In the calendar form, pressing Enter while "Importa data" or "Annulla" has keyboard focus does nothing; only Space works. Keyboard and screen-reader users expect Enter to press the focused button, as it does elsewhere, so this form should behave that way too.

Right now the constructor loops over btnImportaData and btnAnnulla, sets the Verdana font and also calls setAutoDefault(false) on each. In a dialog, turning autoDefault off means Enter on a focused push button is not turned into a click. That explains the dead Enter key. The fix is to drop that call and keep only the font in the loop. Qt's default autoDefault is true when the parent is a QDialog, so I still need to confirm this form derives from QDialog. If it doesn't, I'd have to call setAutoDefault(true) explicitly. The codice fiscale, partita IVA and allega-cartella forms get the same cleanup.

Unlike btnApplica in the allega-cartella form, I don't make either button the dialog default here. Enter while the calendar has focus probably belongs to calApputamenti itself, and a default button could steal it and import a date unexpectedly. The tab order stays the same. A test should focus each button, send Key_Return and check that import or close happens. It should also check that Enter on the calendar does not fire btnImportaData or btnAnnulla.